The print dialog is laid out at fixed pixel positions for its design font, and its size is locked at 538 by 223. When the dialog's font is larger than the one it was designed for, or the font changes while the dialog exists, captions, radio buttons, check boxes and the font description boxes get cut off. The dialog cannot grow to show them. It should keep its designed arrangement at the design font, but scale the controls and the window up when the font is larger, including after a font change, so every caption stays readable.

Today every control in TfrmPrint is placed with setGeometry at hard-coded design coordinates. The generic Make helper and MakeDescription both do this, and so do the direct calls for ueMaxLength, Panel1 and cbTextOption. The constructor then pins the window with setFixedSize(538, 223). The constructor sets a nine-point "MS UI Gothic"/"IPAPGothic" font, but nothing links those rectangles to the font's actual metrics. A larger font, or a fallback family with wider glyphs, keeps the same boxes, so text such as "テキストの印刷オプション(&O):" or "プリンタのプロパティ(&P)" is clipped. The fixed size also stops the user from working around it by resizing.

Rather than convert the dialog to Qt layouts, which would throw away the deliberately matched design geometry, I'll keep the design rectangles as the single source of truth. A TDesignLayout member records each widget's design rectangle and scales the placements to the current font. It is constructed with the dialog and the design size {538, 223}. Make and MakeDescription take the layout as their first argument and call layout.Place instead of setGeometry. The three controls built without those helpers go through m_layout.Place too. Every call site then only gains the m_layout argument, and the coordinates stay exactly as they are, which keeps the change easy to audit.

Nesting matters. Many controls are children of GroupBox1, GroupBox2 or Panel1, and their rectangles are relative to those parents, not to the dialog. Those parents are placed through the same layout, so their rectangles scale by the same factor and the children stay inside. Once everything is created, the constructor calls m_layout.Fit() to apply the placements and size the window. This replaces the setFixedSize call. It runs before Connect and FormCreate, so by the time FormCreate fills the description boxes and picks the first combo entry, the geometry is already final.

The font can also change later, through the application font or a style change. For that I'll override changeEvent. It calls QDialog::changeEvent first and then, on QEvent::FontChange, calls m_layout.Fit() again. A subtle point is that setFont runs inside the constructor, before any widget exists, and probably delivers a FontChange right away. So m_layout has to be initialised in the member initialiser list, not later, and Fit on an empty layout must be harmless. In the header I'll declare m_layout before the widget pointers, with a short comment, so that the declaration order matches the initialiser order after m_host. The header also needs the controls/DesignLayout.h include and the changeEvent override.

Other details need a look. ueMaxLength's up-down buttons and cbTextOption's drop-down area are drawn from their own geometry, so scaling their rectangles should be enough. The description boxes are meant to hold four lines of the dialog's font, so their height must grow with the font or the fourth line gets cut. I should also confirm whether Fit keeps the window fixed-size or lets it be resized. The old setFixedSize behaviour prevented resizing, and I'll need to see how TDesignLayout treats that.

A test should open the dialog at the design font and check that it still comes out at 538 by 223, with the controls at their design rectangles. It should then set a noticeably larger font and check that the dialog grows. With the larger font, controls like btnPrinterProp and Label2 must be at least as wide as their text's size hint, and children must stay inside GroupBox1, GroupBox2 and Panel1. The test should change the font after construction as well, so the changeEvent path is covered.